The conformance tests for URL parsing and IDNA each build their mismatch report with an identical inline lambda that joins the mismatch strings, one per line. The duplication makes both test bodies harder to read and risks the two reports drifting apart. I want one shared way to format these reports, with the test output unchanged.

Right now both UrlTestData and IdnaTestData end with an EXPECT_TRUE on mismatches.empty(). Each streams the count, the case total and then an immediately invoked lambda. That lambda appends every mismatch plus "\n" to a string and returns it. The two copies match character for character. I'll pull the body out into a small free function in the anonymous namespace next to describe(). It takes a const vector of strings and returns the joined text, so each assertion ends with a single call. A lambda declared once in the file would also work, but a plain named helper reads better at the call sites. It also follows how the file already handles describe().

Output stays the same: each line still gets a trailing newline, and an empty vector still gives an empty string. That only matters when the assertion passes, and then the message is never printed. Nothing else in the file needs to change. No new test is needed, since the two existing tests exercise the helper whenever they report mismatches.